When the window thread of the measuring form is busy for a while during dynamic weighing (for example, a report template opening on a share that does not answer), axle reports and the vehicle-detector timer queue up behind it. When the thread frees up, the axles are timestamped at processing time. Separate trucks can then merge into one vehicle. Dynamic weighing should store the same vehicles, with the same axles and times, whether the thread was blocked or free. Changing the regime should not silently lose pending axles, and a failing event-log write on close or disconnect should not stop the server from getting the logout.

Today OnAxle takes its timestamp from FHost.Clock().Now() at the moment the form handles the message. AxlePath->OnAxle then queues the axle and runs the detector. If the detector decides to wait, StartTimer starts VehicleDetectorTimer for the whole wait, counted from when the axle was processed. When the thread is blocked for seconds, every axle report that piled up in the message queue is handled back to back. They all get nearly the same time, and the timer that should have closed the first truck between them never gets a turn. Two trucks 2 s apart with a 1000 ms wait come out as one five-axle vehicle. That is the bug.

The fix has to rest on when a report reached the program. platform::CurrentMessageAgeMs gives the age of the message being handled, so I subtract it from both the wall clock (ageMs / MsPerDay) and the tick. I pass both to AxlePath->OnAxle. The path records the last axle's tick and arms the wait as an absolute due tick: FTimerDueTick = FLastAxleTick + wait. When a new axle arrives with a tick at or after that due tick, the path closes the pending vehicle first, just as the timer would have. I could shorten the Qt timer interval instead, but that cannot help while the thread is blocked, because no timer fires then. Only the axle's own arrival time can decide which vehicle it belongs to. The comparison uses wrapping int32 arithmetic so tick rollover is harmless. At exactly the due tick the vehicle closes, and one millisecond before it the axle joins the same vehicle.

The timer itself still matters after the last axle. I don't want it to close a vehicle ahead of axle reports already waiting in the queue, so its timeout now re-posts itself with QueuedConnection. The detector check then runs behind those reports. DetectorTimerDue only ticks if the due tick has passed; otherwise it restarts the timer for the remaining time. A save that throws inside the early close is captured and rethrown after the new axle is queued, so that axle is not lost with the failed vehicle.

Regime changes need care too. SetRegime used to stop VehicleDetectorTimer unconditionally. Any pending axles were then stranded without a save or a log entry. When the regime really changes, I first close pending dynamic axles as their own vehicle (only from regime 1). Whatever still remains gets logged via DescribeWeighedAxles and dropped. Subscribers hear codes 3 and 4, and any guided weighing in progress is cancelled. If the same regime is set again after a reconnection, the timer keeps running while axles are queued. The save failure is rethrown only after the regime switch completes, so the form never ends up half-switched. NotifySubscribers also gains a staticSave flag that it forwards in the event; probably the event and the subscribers need matching updates.

DetachFromServer writes the disconnection through OnScalesState, which can throw. The logout post to the server and StopReceiving must still happen, so I hold the exception and rethrow it at the end. The destructor wraps DetachFromServer and logs the error, so the timers still stop and shutdown continues.

Tests should pin down several things. A blocked run stores the same vehicles as a free run: same count, types, weights, speeds, and axle spacing. There should be an AxlePath boundary case at 4999 ms versus 5000 ms and long after. The server test's expectations should now say the due tick lies 500 ms after the axle's arrival, and the timer interval is at most 500.